Two CLI test fixtures each carry the same hand-built argv routine for invoking the command-line entry point: prepend the program name, collect C strings, clear the output streams, fill in the environment's ports and call it. The copies can drift apart. One shared way to run the CLI in tests is wanted.

In this fixture, Run inserts "brioprog-cli" at the front of args and builds a vector of const char* from the strings. It resets out and err, sets CliEnvironment.Ports to the fixture's ports override or else machine.Directory, and calls app::RunCli. The Cli fixture does the same thing, except that it always uses machine.Directory. These are two copies of the same mechanics, and the only real difference is which port directory gets passed in. So I'm pulling the mechanics into one test helper, app::test::RunCliArgs, declared in RunCliArgs.h. It takes the args by value along with the two streams and a port directory by reference.

Taking a reference instead of a pointer means this fixture has to dereference its override: `ports ? *ports : machine.Directory`. The helper still has to clear out and err before each run, because tests read them after every call. It also has to keep the argv strings alive for as long as the RunCli call lasts. Tests should check that repeated Run calls start with empty streams, and that the ports override still routes to the fake modules.